Dragging onto the shortcut list from another application works only when the drag carries URLs. Anything else is shown as acceptable while it hovers, or handled badly. A drag with nothing usable should be refused as soon as it enters, so the cursor shows a no-drop. Drops that do carry links should reach the form along with any titles the source supplies, so new shortcuts can get sensible names instead of bare paths.

Right now ListView's dragEnterEvent and dragMoveEvent accept any outside drag whose mime data hasUrls(). dropEvent emits OLEDragDrop with only the raw url list, and the form's lstButtons_OLEDragDrop turns those into paths through shortcuts::droppedPaths. Two things are wrong. The hasUrls test alone decides whether a drag is welcome, so it doesn't match what could actually become a shortcut. And titles the source provides are lost. I want one helper, droppedLinks in platform/DroppedLinks.h, that pulls urls and matching titles out of a QMimeData. Enter, move and drop should all ask it the same question.

Parsing mime data on every move event is wasteful. So I run droppedLinks once on enter and remember the answer in m_dropUsable. Move then just accepts or ignores based on that flag. Drop parses again because it needs the actual urls and titles. If the result is empty, it ignores the event and returns; otherwise it accepts and emits OLEDragDrop(urls, titles). Internal moves (source is this) still go to QListView.

The signal and the form slot each gain a titles parameter. The slot defaults titles to empty so existing callers keep compiling. It now calls shortcuts::droppedShortcuts and passes that to AddDropped; that code needs checking so the titles line up with the urls. The test should send a plain-text-only QDragEnterEvent to the viewport and expect it not accepted. The existing two-file url drop should still emit both urls.